The shipped-report test helper and the vehicle printout tests check templates and tables against a hand-maintained test schema instead of the print database schema the program really uses. The two can drift apart unnoticed. The tests should check against the program's real print schema, so that a shipped template or print table that no longer matches it fails a test.

Right now renderShipped loads a shipped template with ReportTemplate::load against testing::reportTestSchema(). The company car and car allowance tests also build their PrintDatabase from that schema and compare their print tables against it. That schema is separate from what the program registers, so a test can pass even when a real column or table has changed. The catalogue of program calculators can already give the real schema through programCalculators().printSchema(), so I will load templates against that. That means including core/calculator_catalogue.h and shell/calculators.h in place of the test-schema header. I considered keeping the test schema and syncing it by hand, but that keeps the same drift risk.

The vehicle test files need the same swap in their table comparisons and PrintDatabase construction. With the real schema and template, one expected car-allowance fixed-cost string is probably split across two lines, so that assertion has to change. Whether the old test-schema support file is still used anywhere needs a look. The tests should pin that each printout table equals the database table of the same name. They should also pin that loading a shipped template against the real schema reports a TemplateError as a failure.